The YUV fit benchmarks only measure a 1920 x 1080 frame, and the fit's "ours" row runs at a single vector level. That hides the part of the fit our own code decides: picking the sampled bytes, which differs by vector level even though libyuv converts them the same way at every level. It also misses the common camera case, a 640 x 480 MJPEG stream decoded at full size, where 427 x 320 pixels are sampled about every 1.5 columns and byte picking matters most. I want fit rows per vector level, for both frame sizes, against OpenCV and memcpy.

Today `YuvWork` is built once, through `Work()`, with the frame size fixed at `kFrameWidth` x `kFrameHeight`. Every frame-sized buffer, the synthetic I420 planes, the whole-frame OpenCV Mats, the `image` strides and the fitted `roi` all come from those two constants. The fit rows `BM_FitOurs`, `BM_FitOpenCv` and `BM_Memcpy` each fetch `Work()` themselves. `BM_FitOurs` runs at whatever level happens to be active, and the registration comment says each family gets a single ours row because libyuv chooses its own code. That is true of the whole-frame conversion, but not of the fit. `PaintFitYuv` gathers the sampled bytes with our kernels before libyuv converts them, so the level does change the work.

My plan is to give `YuvWork` a constructor that takes the frame width and height, and to store them as `width` and `height` so later code can read them. The fill loops, strides, `cvI420` and the `FitView` and `PaintedRect` calls then use those members instead of the constants. A second accessor, `SmallWork()`, holds a 640 x 480 instance next to the existing 1080p one. I prefer passing the work object into the benchmark functions over templating on the size, because the same bodies then serve both families and the registration loop stays small. `BM_Memcpy` has to size its byte count from `w.width` and `w.height`, otherwise the 640 row would report 1080p throughput.

For the vector levels, `BM_FitOurs` takes a `SimdLevel` and holds a `SimdLevelGuard` for the duration of the run. I register one row per entry of `kOursVariants` under each fit family, capturing the level and the accessor by value in the lambda. `BM_YuvFit480` and `BM_YuvFit640` go through the same loop, each with its opencv and memcpy rows. `BM_Yuv1080` and `BM_YuvCvt480` keep a single ours row, because there the conversion really is libyuv's alone. Their opencv and memcpy rows just need small lambdas that bind `Work()`, and the comment needs rewording to say only the whole-frame conversions are level-independent.

There is one edge case in `CheckFit`. A 640 x 480 frame is 4:3, narrower than the 3:2 motion bitmap, so the fit is pillarboxed rather than letterboxed. Its `roi` starts at y 0 with x greater than 0. The current test `roi.y == 0` would wrongly report that no black band was left. The check should fail only when both `roi.x` and `roi.y` are 0, meaning the picture covers the bitmap's corner. The top-left pixel of `cvMotion` being black still holds for both shapes.

The 640 case exposes a gap in the gather. 427 outputs is not a multiple of 16, and the gather plan currently handles the last n % 16 outputs one byte at a time. Alongside this work, the plan gains one extra block covering the last 16 outputs, overlapping the previous block. `YuvGatherBlocks` and `YuvGatherBlockStart` define which outputs each block serves, and `PlanYuvGather` uses them. The vector kernels that consume the plan probably need a look too, to make sure they walk the same block starts.

On testing, the gather test should use an n that leaves a remainder, such as 170. It should then check every planned block, including the overlapping tail one, for its segment count and window bounds, with the window still ending no later than the largest offset. On the benchmark side, `CheckFit` already compares ours against OpenCV before timing. Running it under every level for both sizes should show that each level's byte picking agrees, and that the pillarboxed 640 fit passes the band check.